The sweep code keeps its own way of deciding what the flash holds after a cut: the old image, the new one, all blank, or something partial. It also has its own enum for the answer. The harness needs the same classification. I want one shared definition of flash contents and of how they are classified, so the sweep and the harness can never disagree about what counts as old, new, erased or partial.

Right now `sweep::Classify` compares the flash byte for byte with `old` and then with `fresh`, using the length-checked `std::equal`. It then checks whether every byte is 0xFF. Anything else is `kPartial`. The result is a local `FlashAfterCut` enum. `Taint::Fate` and `Plan::HeldBy` both call it. I'm moving the classification into the harness as `harness::ClassifyFlash` with a `harness::FlashContents` type. I'm making `FlashAfterCut` an alias of that type rather than keeping a parallel enum with conversions, so existing uses of `FlashAfterCut::kOld` and the rest should still compile if the enumerator names carry over. That needs a check.

The order of the checks matters and has to stay the same. Old wins over new when the two images are identical, and erased is only tested after both. Then I delete the sweep declaration and definition and point `Fate` and `HeldBy` at the harness function. Any other callers of `sweep::Classify` still need a look. A test should pin down each outcome, including identical old and new images (expect old), an all-0xFF image that also equals old (expect old), and a length mismatch giving partial.